When a player races a stored run's ghost, the game has to play that ghost's seed. Today the start seed comes from the recording, a ticket, the daily, the player's option, the world table or the clock, with no way to race another run on the same layout. The raced run's seed should win over the player's own seed and any fresh one.

DecideStartSeed takes no arguments. It walks a fixed order: the loaded script's seed, a ticket, the daily seed from AskTableSeed, Options.seed, a fresh table seed, then the clock. A race needs its ghost's seed to sit in that order. I pass it in as a nullable pointer rather than having this file reach into the race code, so it stays a plain decision. I place it after the daily and before Options.haveSeed. A replayed recording or an explicit ticket still wins, and the daily still wins if it answers. If the daily ask fails, the daily check falls through to the race. Its source is a new SeedFromRace with an empty ticket. The header comment has to name the new step.

Callers pass RaceSeed(), which is null when no race is on. That keeps the old order unchanged. RecordTableSession should count SeedFromRace alongside SeedFromOption, which probably means the run is not tied to a ticket. The seed enum needs the new value, and every other caller of DecideStartSeed must pass an argument. Tests should pin down four things. A race seed beats Options.seed and a fresh table seed. The recording, a ticket or a working daily still beat it. A null pointer gives exactly the old choice.